When a batch runs inside a transaction and putting the connection back into autocommit fails afterwards, the batch result cannot say so. The user may then not learn that the connection can still be in manual commit. The result should carry that error, and existing failure reports must read exactly as before.

The batch result type is getting a new field that holds the error from restoring autocommit. The tests for FailureText in this file build that result with designated initializers that list every field: ok, message and partlyCommitted. With the new field they no longer list them all. The build probably warns about missing field initializers, so I name the new field in each initializer rather than leave it implied.

I give it an empty value, so both cases still state what they checked before. The first is a plain failure: the title, then a carriage return, then the multi-line message. The second is a partly committed failure: the message followed by a newline and kPartlyCommittedText. These tests pin down that an empty autocommit error adds nothing to the text. How a non-empty error should appear in FailureText is a separate question. It is probably worth its own case once the wording is settled.